In the viewer, Up and Down double and halve the number of cells to track. That jumps past useful round counts and gives odd values such as 12800 or 25600. Up and Down should instead step through the round counts 1, 2, 5 × 10^n, from 1 up to the cap, and the help text should say so.

There is also no way to adjust d precisely. The pointer only places it roughly. Once d is locked with Space, the [ and ] keys should nudge it down or up by 0.001, or by 0.01 with Shift.

Right now cells_up and cells_down in the key table call state_double_cells and state_halve_cells. Doubling from 1 lands on no round numbers past 2, and the cap gets clamped in at the end. I'm replacing these with state_cells_up and state_cells_down, which walk the 1, 2, 5 × 10^n sequence. A count read from the file can sit between steps, for example 97, or above the cap. So Up should move to the next step above the current count, Down to the previous step below it, and Up should leave a count at or over the cap where it is. Down from 300000 should land on the cap. Down from a count of 1 or less does nothing.

The fine d control only makes sense while d is locked. Otherwise the next pointer motion would overwrite the value straight away, so state_fine_d returns early when d is unlocked. Each step first snaps d onto the step's grid so the values come out round, then clamps the result to the range 0 to map_d_across. I'm binding it to [ and ], which needs VK_CODE_LBRACKET and VK_CODE_RBRACKET named in the key-code enum and used by the keysym translation. The step sizes live in viewer_fine_d_step and viewer_fine_d_coarse. The help row has to say "with d locked".

Tests should check that Up visits every step from 1 to the cap in order, and Down every step back down. They should also cover in-between counts: 97 and 3 in both directions, 0 going up, and 300000 and 99999 near the cap. For d, they should cover no change while unlocked, snapping from an off-grid value, coarse steps, and clamping at both ends.